Finished activities are not exported automatically when the program runs from the command line. Whatever session the CLI sets up for a run should also export each activity as it finishes, the way users expect, without a separate manual export step. Setup that fails should still report the problem and stop as it does today.

Today the CLI's Session reads the common options, resolves the data directory, makes the positioning source and installs the environment for as long as the object lives. When the data directory, positioning source or password key setting cannot be used, it reports on `err` and leaves `ok()` false. Nothing in it ties finished activities to an export, so a CLI run records them and leaves exporting to the user. The export behaviour probably already exists as `formats::AutomaticExport`, and that still needs checking. The simplest fit is for the session to own one for its lifetime, held in a `unique_ptr` member.

I create it only after the environment is installed. The failure path, which uninstalls the environment and resets `environment_` and `manualRunLoop_`, then returns early, so a session that fails setup never starts an export. In the destructor I reset the export before uninstalling the environment, because it probably depends on that environment still being there. I also update the class comment to say the session now exports finished activities. A test should show that a successful session exports a finished activity, and that a failed setup creates no export and still reports the error on `err`.